The names of the company tables and their columns are written out as literal strings all over the code: the search list, the document-type list, the header writer and the register copies each carry their own spellings, and a misspelt column only shows up at run time. Opening the three tables is also done by three near-identical routines that differ only in table, box texts and whether the index is set. I want each table described once, with its name and columns, every user reading names from that description, and one way to open any of the three tables. Boxes, retries and index handling must behave exactly as now.

Today opening a table goes through three routines, OpenRegisterTable, OpenHeaderTable and OpenDocTypeTable. Each clears its open flag, calls openWithRetry with a TableOpening carrying a reference to the table name, the error message, the box title and whether to set PrimaryIndex, then stores the cursor and sets the flag from whether a cursor came back. The register version also copies RegisterTable into company.RegisterTableName and does not set the index, because that table is sought later with its index set then. The names come from store/schema.h, while column names such as "SspCodice", "TpsCodice", "Codice" and "Descrizione" are typed in place wherever they are needed.

The underlying problem is that nothing owns a table's shape. The register table in particular has a large, regular set of columns (per-register Serie, Cron and so on under the stems Arr, Cus, Dep, and work columns of the form SspWk plus A, C or D), and the name-building helpers in the register-record code are separate from the literal list used by the search list. I want a single description per table that gives the table name and resolves a column by a symbolic index, and I want every caller to ask it.

For opening, I could keep the three routines and have them delegate to a shared helper, or switch on the table inside one routine. A switch still repeats the texts per branch. Instead I keep one static array of openings, indexed by the table's enum value, holding a pointer to the function that returns the description, pointers to the company's cursor member and open-flag member, and the two box texts plus setIndex. The routine then looks up its entry, clears the flag, opens, and sets the flag uniformly. I store a function pointer rather than a reference to the description so the array does not depend on the order in which static objects are built; the description is probably a function-local static.

The edge cases are in the mapping. The array order must match the enum order exactly — Register, Header, DocType — or the wrong table opens under the wrong box. The register table is still the only one whose name is written into RegisterTableName, so that special case stays as an explicit check; the search list still opens its snapshot by that stored name. setIndex must remain false for the register table and true for the other two. The failure path in openWithRetry keeps its message and title from the entry, and the open call now reads the table name from the description.

Elsewhere, every caller of the three old routines has to switch to the single entry point, and the header declaring them needs updating; I still need to find them all. Includes of the schema header move to the description header, and RegisterTable itself probably has to be reachable from there. The document-type list, the search list columns, the header key written on a new row and the register load/store all resolve names through the descriptions.

A test should open each of the three tables against a database and check the right name was opened, the cursor and flag are set, the index is set only for header and document-type, and RegisterTableName is filled only for the register. It should force a failure and check each table shows its own message and title. It should also check that the descriptions resolve to the exact column spellings the code uses today, since any drift breaks reading existing data.